When opening or committing an output file fails, callers get back only a "PATH: why" string through an out-parameter. The system's error number, when there was one, is folded into that text and lost, so no caller can react to the kind of failure. The two checks run before any work, whether an existing file can be replaced and whether a file can be made in a folder, signal success with an empty string. I want open and commit to return a single outcome that carries both the message and the system error when the system gave one. I want the two checks to say plainly whether they succeeded, with the reason when they did not.

Today `OutputFile::Open(path, place, error)` and `Commit(error)` return a bool and write a message into a caller-supplied string. The helpers follow the same pattern: `OpenNamed`, `OpenAt`, `OpenTemporary`, `OpenInPlace` and `Refuse` each take `std::string* error`. When something fails, `Describe` builds `path + ": " + strerror(errno)`, and `errno` is not kept anywhere else. `ReplaceProblem` and `FolderProblem` return a reason string, and an empty string means everything is fine. `CreateTempBeside` checks `!FolderProblem(folder).empty()`.

The result is that the failure's cause only exists as prose. A caller that wants to tell a full disk from a permission problem would have to parse text. The out-parameter is also awkward at call sites: the output test has to preset `error` to "write failed" so that a failed `Write` still leaves something behind. The checks that use empty-as-success read backwards wherever they appear in a condition.

I'll switch these to `Result<>` from common/result.h. A failure there is a `Failure` that holds the text and, optionally, the system error. `Describe` should copy `errno` into a local first and then build the message, so the number it returns is the one that caused the failure, not one disturbed by a later call. `Refuse` becomes a const function that returns a `Failure` with text only. Its cases (a folder given as output, an unfollowed link, a link loop, a non-ordinary file in a folder) come from our own judgement, not from a system call, so they have no error number. I could have kept the bools and added an `int*` for the code, but that piles on another out-parameter where a value would do. Once they return a result, the two checks read better as questions, so they become `CanReplace` and `CanCreateIn`. Both fail with `Say(Text::kOutputReadOnly)` and succeed otherwise.

Some edge cases need care. `CanReplace` must keep succeeding when `lstat` fails or the name is not a regular file, and `CanCreateIn` must keep succeeding when there is no such folder, exactly as the empty string did. `Open` still only sets the buffer when opening worked, so `Result<>` needs a boolean test that code like `if (opened)` can use. `CreateTempBeside` keeps setting `errno = EACCES` when `CanCreateIn` refuses, because its own signature does not change. The user-visible message for a read-only file must stay "PATH: is read-only".

Other code has to follow. Every platform's implementation of the two checks needs converting, probably including a Windows version that reports files held open by another program. Every caller of `Open` and `Commit` needs updating too, and those still need a look. In the tests, a small helper that turns a result into its text, or into an empty string on success, keeps the assertions readable. The tests should pin down three things: the exact "is read-only" text from `CanReplace` along with the path-prefixed message from a full open and commit, success for a missing file and for a file that can be written again, and success with no message for normal commits and for the null device.